Tests that build a MainWidget currently get a display feed that paces its own readings and may start a sensor server on a delay. Tests should be able to decide when readings happen and keep the server from starting on its own, so results don't depend on wall-clock timing.

Right now the autostart-checkbox tests create a plain MainWidget and only stop its sysTimer. The feed behind the window is probably still configured the way the application runs it. That means it can set its own reading pace and schedule a sensor server start, which happens outside the test's control. The controller's tests no longer track a sample countdown such as devSampleTCount. That points to the reading cadence having moved into DisplayFeed's own options.

I'll construct every MainWidget in these tests with MainWidgetProbe::feedByHand(). That takes the window's normal feedOptions, turns off pacesItself and sets serverStartDelayMs to -1, so it stays as close to production as possible. Stubbing the feed instead would drift from real behaviour. The same constructor change has to reach every other test that builds a MainWidget. The checkbox tests should still pin down that the box mirrors whether the entry is present and leaves it untouched on construction.